Tests currently redirect where the program thinks its own folder is by swapping a process-wide override. That hidden global state couples tests together. Each test should instead state the folder it wants directly, with the real lookup left free of test-only hooks.

Right now ExecutableDir checks g_override under g_mutex before asking QCoreApplication for applicationDirPath and then falling back to ProcSelfExeDir. SetExecutableDirForTests writes that override and appends a trailing slash. The TempAppDir helper sets the override in its constructor and clears it in its destructor. One port test also points it at a file path to make the folder unwritable, then has to remember to restore it. That is global mutable state in production code, kept there only for tests, and any test that forgets to reset it leaks into the next one.

I'm dropping the override, the mutex and the setter, so ExecutableDir only does the real lookup. The tests instead pass the folder to the window they build. The port test sets folder and calls MakeWindow again. The code under test probably needs to take its folder as a parameter, and I still need to check every caller of ExecutableDir and SetExecutableDirForTests. The declaration in the header must go too. The tests should still pin down that saving into a folder that is really a file reports "Nothing was changed" and leaves WireLab.ini unchanged.